The expression compiler quietly accepts several patterns that are legal but often wrong. Examples are a right side of "&&" or "||" that has effects or reads through what the left side tests, calls with more than one argument that has side effects, and compound assignments whose target has a side effect. Others are an "x++" or "x--" whose value feeds a larger expression, and byte "+", "-" or "*" results that get widened. Users want optional warnings for each of these, -Wshort-circuit, -Wargument-order, -Wtarget-twice, -Wincrement-value and -Wchar-arithmetic, each silent unless switched on.

The expression code handles all of these cases today without comment. ApplyBinary emits "&&" and "||" like any other operator. EmitCall emits the call and nothing checks how many arguments have side effects. EmitRewrite builds the "@left=@left op right" text and ignores a target with effects. CompileText evaluates the tree and expands it with no check for increments whose value is used. ForceSize, WidenNarrower and CombineTypes append size-change lines and say nothing when a byte gets widened.

I plan to declare five warning entry points in this shared header and put their bodies in an expression_warnings.cpp. WarnLogicalOperands runs after EmitOperator, only for kOpLogicalAnd and kOpLogicalOr. WarnCallArguments runs after EmitCall. WarnRewrittenTarget runs at the start of EmitRewrite. WarnUsedIncrements runs once on the root in CompileText. The byte case is harder, because the arithmetic itself looks fine and only shows up when a one-byte result is widened. So I add an inline NoteWidening that the three widening spots call. It checks from == 1, to > 1 and WarningOn(c.run.tools, Warning::kCharArithmetic) before the out-of-line call, which keeps the common path cheap. That check needs io/run_state.h. The new operator indices kOpLess, kOpNotEqual, kOpLogicalAnd and kOpLogicalOr must match the operator table, and that still needs a look. The numeric-range warnings belong to decl/number_range.h and are a separate piece.

Tests should confirm that every warning stays quiet when its flag is off. They should check that a widening from 2 to 4 does not fire -Wchar-arithmetic while a byte "+" widened to 4 does. They should also check that a plain "x++;" statement is not flagged.